Krita bundles written from a brush pack ship only tip files: there are no paint presets, so Krita users see a set of brush tips and no ready-to-use brushes. Brushes that carry a second, dual tip also lose it. The writer should emit paint presets that refer to the tips stored in the same bundle, dual tips included, so that an imported bundle offers working brushes.

Today `WritePackBundle` walks `pack.entries` and asks `pack.entryBytes` for every entry's bytes. It adds each result to the bundle and feeds brush entries to the preview. Nothing produces a paint preset, and `entryBytes` always writes `sources.at(entry.source)`, so a dual tip has no way to be written. My plan is to have the pack's entries include preset entries (`PackEntry::kPaintPresets`) and tip entries marked `dualTip`. `entryBytes` then resolves `dualTip()` and returns empty when there is none, which the loop already reports as not made. It names the dual tip after its parent with " (dual tip)" added. Preset bytes come from `KritaPresetEntryBytes`, which needs the tips' MD5 sums, since a preset points at its tips by MD5.

I could have the preset writer render each tip again to hash it, but that repeats the work and could drift if rendering is not deterministic. Instead I hash the exact bytes stored in the bundle as each `kBrushes` entry passes, keyed by entry index, in a `KritaResourceSums` map. That only works if the tip entries come before the presets that use them. I still need to check that the entry list keeps that order. A test should confirm that each preset's MD5 matches the stored tip file's MD5, dual tip included, and that a missing dual tip fails the write.